The backlight area check accepts some user-drawn areas that lie far outside the picture. When the area's X (or Y) and its width (or height) are both very large, their sum is meant to be compared against the picture limit, but the result is wrong and the image info reports itself valid. A negative X or Y is also accepted today. Any drawn area that does not fit inside the picture should make the image info invalid, whatever the magnitudes involved. The existing table test should also cover such an extreme area.

Right now `AreaValid` returns true when no user area is drawn. Otherwise it requires a positive width and height, and that `m_areaX + m_areaWidth` and `m_areaY + m_areaHeight` do not exceed `AreaSpace`. Those sums are done in int. With an X and a width near the top of the int range, the sum overflows, in practice wraps negative, and passes the `<= AreaSpace` test. Nothing checks that X and Y are non-negative, so a negative origin also slips through. I'll widen one operand to qint64 before adding, so the sum is exact, and require `m_areaX >= 0` and `m_areaY >= 0`. Clamping or reordering the comparison as `m_areaWidth <= AreaSpace - m_areaX` would also work, but only if X is already known to be in range. The explicit 64-bit sum reads more plainly next to the new sign checks.

For the test, I want a row like X = 0x7FFFFF00 with width 0x7FFFFF00, which must come out invalid. The data table currently carries areas as QRect. QRect stores corner coordinates rather than origin and size, so building one with values that large probably overflows inside QRect itself. Then `width()` would no longer hand back the width I put in, and the test would not feed the setters what it claims. So I'm switching the column to a plain `QVector<int>` of x, y, width and height. The existing rows carry over unchanged, and the test body indexes the vector when calling `SetAreaX`, `SetAreaY`, `SetAreaWidth` and `SetAreaHeight`.

The existing rows keep pinning down the default area, an area drawn inside, the whole picture, an empty area, and areas past the right edge and past the bottom. The new row pins down the overflow case. A row with a negative X or Y would be worth adding too, to lock in the new sign check.